The smile page draws every computed smile as soon as it arrives, even while the page is hidden. That spends drawing work on a page nobody is looking at. A hidden page should skip drawing, then show the latest smile for its current fund once it becomes visible.

Today the handler for SmileWorker::computed clears m_busy, draws the smile if its underlying still matches m_underlying, and calls schedule(). Visibility plays no part, so while the page sits behind another tab every throttled result is still drawn. I keep the fund check and the reschedule. On top of that, I store the matching result in a new m_pending member and draw it only when isVisible() is true. Then I override showEvent so it calls the base VelPluginBaseWidget::showEvent and draws m_pending if its underlying still matches m_underlying. I would rather keep the worker running and defer the draw than stop scheduling while hidden. That way the page has the freshest smile the moment it appears, instead of waiting for a new computation.

The header needs the protected override and the new member. The underlying check in showEvent matters. If setUnderlying switched funds while the page was hidden, an old pending smile must not be drawn. One thing still needs a look: a default-constructed m_pending has an empty underlying, so if m_underlying can ever be empty, the first show could draw an empty smile. Showing an already-drawn page draws the same smile again, which is probably harmless; m_shown may already guard against that. Tests should pin down three things. A result that arrives while the page is hidden is not drawn until the page is shown. A pending result for a fund the page has since left is never drawn. A visible page still draws at once.